The operator panel's keys and the symbol grid's Modify menu write input bits and values straight into the workbench's process image, bypassing the simulation run. Writes from outside the program should go through the run, so there is one path for them whether it is running or not.

Today TFormDisplay takes the PanelModel and a ProcessImage, and each PanelKey calls WriteBit on that image when pressed, released or let go. SymbolGrid does the same: it holds a ProcessImage and calls ModifySymbolRow and DetectType on it directly. ToolWindows hands the panel bench.memory, even though the session already owns a run. The run ought to be the single owner of outside writes, which the next scan then sees. I'll give the run small entry points for these: HoldKey for a panel key, Modify for a symbol row, Write for a target. I'll also give it a read-only Memory() accessor so the grid can still detect types. I won't just pass the run's image out by mutable reference, because that would keep writes scattered.

The panel header then includes simulation_run.h and drops its ProcessImage forward declaration. The constructor, PanelKey and SymbolGrid switch to taking the run, and ToolWindows passes it session.Run(). The tests have to build a VirtualClock and a SimulationRun over their image, declared before the widget so the run outlives it. They should confirm that pressing and releasing a key still sets and clears the input bit in that image. They should also confirm that ModifyAll and ModifySelected still write the Modify texts.